In the recorded-texts test that opens a file through the A-path function, the optional close check is an unbraced if around an EXPECT_EQ. That can draw a dangling-else warning and stands out against the project's style. It should read cleanly and build quietly, with unchanged behaviour.

In PathsGivenToTheAFunctionsKeepToTheSystemCodePage, after QV_PLAY2_OpenFileA, the test closes the handle only if it is non-null. It does this with a one-line unbraced if whose body is EXPECT_EQ(QV_PLAY2_Close(handle), 0). gtest's EXPECT_* macros probably expand to an if/else of their own. Putting one directly under a bare if is the usual case where compilers warn about an ambiguous else, and a warnings-as-errors build would fail there. Even where it is harmless, it is a small trap for whoever edits the line next.

The fix is to add braces around the body so the macro's own else binds where it should. I'm not rewriting it as an ASSERT or dropping the guard. A failed open should still be reported by the EXPECT_GE before it without crashing on a null close. The reset of handle and the GBK-path check that follow stay as they are. There is no new behaviour to test; the existing test should still pass and compile without the warning.